The QC menu entry still tells the operator that the function is not available yet, because its screen is never registered with the menus. The QC menu and its screens, such as the X-B set and graph screens, are ready now. Opening QC should show them, as the other subsystems' menus already do.

Today RegisterProgramScreens registers the settings screens and the LIS screens, along with the others whose headers it includes. The menus open screens by class name. When a name such as CQCSel has no registration, the menu shows the "not available yet" message. The comment at the top of the file lists CQCSel and CCaliSel as still missing. The QC library now has its screens, including CXBQCGraph and the X-B settings dialog, so the menu can reach them.

I follow the pattern the file already uses. I include qc/qc_common.h and call qc::RegisterQcScreens() next to the settings and LIS registrations, so the QC subsystem registers its own menu and subscreens. I drop CQCSel from the pending comment and leave CCaliSel there. The file's comment also says the qc library has to be added to this folder's CMakeLists.txt, and I still need to check that. A test should confirm that opening CQCSel by name now creates the QC menu and not the unavailable message, and that CCaliSel still gives that message.